When the updater downloads an installer zip whose contents fail the checksum check, the corrupt installer can still end up extracted and offered as the new version. The updater should notice the damaged archive, log the unzip error with its code, leave no installer on disk, and carry on starting normally. This keeps users from running a broken setup program.

The updater's existing tests cover a failed installer download: the log shows "Could not open setup_Skyweaver_d_v12.0.0.zip" and "install_new_version.exe does not exists?", and the start continues with exit reason 0. The corrupted-archive case is not covered. The unzip path probably reads the entry data without checking the CRC, or ignores the error at the end of the read, so a bad entry can still be written out as install_new_version.exe. The fix I want is for the extraction step to detect the libzip CRC failure, log "==> Unzipping error code: " followed by the zip error number, and drop any partially written file. The startup should still finish normally.

For the test I build a valid zip with one setup.exe entry. Then I flip bits in the CRC field of the central directory record, at offset 16 from the "PK\x01\x02" signature, so the data no longer matches. The test checks that gf_checkForUpdates returns true and that the log contains the ZIP_ER_CRC code, formatted with fmt. It also checks that install_new_version.exe exists neither at the top level nor under new_version, and that the exit reason stays 0.